The table model's footer can show only a row count or a sum. Reports also need an average per column, and they need rows grouped by one column's value, with each group carrying its own summaries. Averages must be exact for money and must skip empty cells. Groups should sort as a person expects: empty first, numbers by value, names regardless of case.

Today resumoTexto(coluna) handles only Contagem and Soma, always over every row. Soma adds Money::fromVariant(bruto(...)) and formats the total with the column's places, defaulting to 2, and puts any prefix after the minus sign. To support group footers I will move the real work into an overload that takes a list of rows. The old signature will call it with all rows, so the whole-table footer does not change. Contagem then counts the rows it is given.

For Media I keep the sum exact as Money and round only once: sum divided by n at the column's places, with ties away from zero. Rounding to four places first and then to the display places can push a value like 0.00497 up to 0,01, so that order is wrong. Null, invalid and blank-string cells are left out of both the sum and the count, and with no counted cells the average is 0. For grupos(coluna) I key rows on their text and keep each group's rows in model order, returning nothing for an out-of-range column. The groups are then stable-sorted with empty first, numbers and dates by value, and text compared the way a person reads it. Tests should pin down half-away rounding for negatives, the single rounding step, empty cells being skipped, the prefix going after the sign, large money values, group order, and per-group sums and averages. The Grade footer probably needs a look so it can follow whichever view is active.